When the native side locks on its own (the screen sleeps or locks, or the system goes to sleep), the page hears "vault-locked". It stays in the same web process, and if the page is hung or not listening, whatever it held stays there. Separately, when a page's web process ends by itself (a crash, or it is ended for memory), nothing locks the native side. The second gap needs its own new page-load phase, since none reports a lost process today.

After a native lock, the page should always be replaced by a fresh copy in a new web process, whether the page cooperates or not. A page whose web process is lost should lock the native side the same way a committed load does. The lock-hook tests must pin both behaviours down.

Today `on_screen_locked` calls `lock()`, emits `vault-locked` with a null payload, and, for `WillSleep` only, calls `events_.lock_done()`. `lock_on_page_load` locks only on `PageLoadPhase::Started`. A `Finished` load does nothing, and a page whose web process dies has no phase at all. The tests' recording shell logs `lock_app_state`, `clear_clipboard_now` and the emits, so the expected logs describe that flow exactly.

The cause is that the native lock assumes the page does its part. A hung page, or one not listening, keeps what it held in its web process. The fix is to ask the shell to renew the page every time the native side locks on its own. So I add `renew_page_after_lock()` to the `Shell` interface and call it right after the emit and before `lock_done()`. That way the system still sleeps only after the whole lock sequence, renewal request included.

I do not make `LockHooks` call the existing renew path directly with an empty handover. That would lose what the page's lock screen wants to hand over. Instead the shell waits a short while for the page to ask for its own renewal, and only then renews without a handover. That timing is the shell's concern, so the interface stays a single call. The GTK shell keeps a renewal counter snapshot at lock time and a pending timeout. The FakeShell just counts the calls.

The lost web process gets a new `PageLoadPhase::Lost`. I switch over all phases so that Started and Lost lock and Finished does not, which also lets the compiler flag a missing case. On Lost I lock but do not renew from the hooks: the shell is already replacing the page, and a second renewal would collide with it. The window-close and destruction paths stay as they are and still lock without telling the page, so no renewal there either. A second `WillSleep` right after a lock repeats the whole sequence, which is fine because the shell's timer is reset rather than stacked.

In the tests, the recording shell in `LockHooksTest` gains a `renew_page_after_lock` override that logs its name. The screen-lock test expects that entry after the emit for both `ScreensDidSleep` and `ScreenLocked`. The sleep test expects it before `lock_done`, and a repeat notice now yields five entries instead of four. The page-load test becomes a small table: Started gives `kLock`, Finished gives nothing, and Lost gives `kLock` with no renewal entry. The integration test with `FakeShell` checks `renewals_after_lock()` equals 1 after the first lock.